The code that writes a Windows shortcut file is locked inside the installer form's CreateShotCut method. Nothing else can make a .lnk without copying that COM code. Shortcut creation should be available as a shared helper next to the other path utilities, and the form should keep working exactly as before.

Today TForm1::CreateShotCut creates the shell link with CoCreateInstance and queries it for IPersistFile, throwing tk::EOSError if either step fails. It then sets the path, the arguments and a working directory taken from ExtractFilePath. Finally it saves to ShortcutFileName(shortCutName) and releases both interfaces. ExtractFilePath and ShortcutFileName already live in the kv namespace; the COM part is tied to the form. I'll move that body unchanged into a free function in kv, declared beside ShortcutFileName, and have CreateShotCut call it. I'm not redesigning it with RAII wrappers or HRESULT checks on the setters and Save. That keeps this a pure move, so behaviour doesn't shift. A comment will record that those results are unchecked and a failed save leaves no shortcut.

The helper's source file now throws tk::EOSError, so it needs the toolkit Classes header. COM still has to be initialized by the caller, probably already done by the application. A test should check the .lnk naming, the working directory being the source file's folder, and that an existing shortcut gets replaced.